The test beeper that writes timed bursts into a PulseAudio stream places each sample at a fixed distance ahead of the clock. Several things change when the sink actually plays a sample: a write that blocks on a stalled or suspended sink, an underrun on a busy machine, or a sink whose delay shifts when a recorder of its monitor comes or goes. When that happens the bursts drift off the seconds in what the sink plays, and tests that judge the marks see drift that the code under test did not cause. The bursts should stay on the clock seconds as played, under any of these disturbances.

Today `PulseBeeper::Run` starts `nextNs` kAheadMs (40 ms) ahead of `NowNs()`. Before each chunk it only ensures `nextNs` is at least half of that ahead, so a blocked write is not made up for. This assumes the stream plays every sample exactly kAheadMs after it is written. That holds only while the stream's buffer stays full and the sink's delay stays fixed. An underrun, a suspend, or a monitor recorder changing the sink's latency moves the real play instant. The tone is computed from `atNs`, so it keeps being stamped for an instant that no longer matches when it is heard. The bursts then sit off the seconds.

The server already knows when the next write will be played, so I will ask it with `pa_simple_get_latency` before each chunk. Now plus that latency is the instant the next sample will be heard. I do not want to snap `nextNs` to that instant on every chunk. The reported latency wobbles a little, and following it exactly would add jitter to the tone's phase. So I only follow it when it wanders beyond a small threshold. The threshold has to be above the wobble in the reports and below what a mark-judging test would notice; 2 ms sits between those.

Following in both directions matters. If the sink's delay shrinks, `nextNs` must jump back, so I compare with an absolute difference, which needs `<cstdlib>` for `std::llabs`. When the latency query fails it returns (pa_usec_t)-1. In that case I keep the old behaviour of never writing a sample already past. A test should check that after a stall or a latency change the played bursts land back on the seconds within a few ms. It should also check that the writes do not jump around while the sink is steady.